The Cubefold window classes are still called Form1 and Form2, with handlers named menuopen_Click and Command1_Click. Those names say nothing about what each window does. The job is to give the start-up window and the sheet window descriptive names, so that the tests and other callers read clearly. The screenshot test that grabs both windows after converting a room-corner picture should follow the rename too, including the names of the PNG files it writes. Its behaviour must stay the same.

The grab test builds Form1 on a ScriptedPlatform and shows it, then saves a screenshot. It queues the picture path as the open answer, calls menuopen_Click and saves again. Next it clicks the child button "Command1" and saves once more. It then fires the first scripted timer, takes the Form2 from sheetWindow() and saves that screenshot too. The window identifiers and screenshot file names in the test ("form1-start.png", "form2-sheet.png" and so on) carry the old form numbering.

The window classes are being renamed to MainWindow and SheetWindow, with headers mainwindow.h and sheetwindow.h. The handlers become openClicked and convertClicked. In this file I swap the includes, rename the local variables and call openClicked in place of menuopen_Click. I also rename the PNGs to mainwindow-start, mainwindow-loaded, mainwindow-waiting and sheetwindow-sheet so the output files match the classes. The Qt object names such as "Command1" stay as they are. The layout tests still look controls up by those names, so changing them would break more than it fixes; only the C++ names change. With the longer names some lines run past the column limit, so I wrap the ASSERT_TRUE calls.

Other tests need the same rename: the workflow fixture and the layout test that picks a window. Any code that still uses Form1 or Form2 needs a look too. The test's checks stay the same. Each grab must save successfully and the timer must fire. The only visible difference should be the new screenshot file names.